The page's "capture:pick" message turns its "devices" array into a list of cameras, but today it silently drops any item that lacks a text "id" or "label". It also keeps every item, however many there are, and takes each text at whatever length the page sends. Keep every item instead, in order, with empty texts for anything that is missing or malformed. Cap the list at 32 cameras, and cut ids to 200 characters and labels to 120, so that the page cannot flood the picker.

Right now `capture_pick_message` walks "devices" only when it is an array. For each item it reads `text_member` for "id" and "label" and pushes a device only when both are present. There is no bound on the count and no bound on the length. As a result, the positions of the cameras shift whenever the page sends a bad item, and a big payload passes straight through. I want to pull this into two public helpers declared in the header so they can be tested directly. `id_label_list` turns one item into a device. `collect_id_labels` takes the first 32 items of an array and gives nothing for a non-array. Cutting goes through `core::first_code_points`, the same way `notification_request` already limits its texts, so the limits count characters rather than bytes and never split a UTF-8 sequence.

The edge cases are an item that is not an object at all (a number, a string or a nested array), which must give two empty texts; a member that is present but not a text, such as a numeric "id", which gives an empty id while the label is kept; a JSON object passed where the array belongs; and a null. The header comment on `CapturePick::devices` also needs updating, since it currently promises only complete items. A test should pin down that 40 items stop at 32 with "cam-31" last. It should also pin down that a 250-character two-byte id is cut to 400 bytes and a 130-character label to 120, that malformed items stay in place with empty texts, and that non-arrays yield an empty list.